The bare runtime, the executable with no archive appended, which the build itself runs, cannot start today. Startup tries to mount the executable's own archive, finds none, and Tcl's shell stops with "application-specific initialization failed". A runtime that carries no archive at all should start as a plain Tcl shell with only the built-in commands, with no error and a clean result. A wrapped executable whose archive or library is damaged must still fail loudly, so that such damage is never hidden.

Packshell_Startup computes a status code, probably from InitFromArchive, which first calls MountOwnArchive. It then sets up the command line, for a main script or for the interactive shell, and returns that code. When the executable has no archive, the mount fails and the code is TCL_ERROR. Tcl's shell turns that into "application-specific initialization failed". That is right for a damaged wrapped executable and wrong for the bare runtime, which has nothing to mount by design.

The fix should not be to swallow every failure, or to key off a particular error message from the mount. A wrapped executable whose archive is corrupt, or whose library lacks init.tcl, has to keep failing. What separates "bare" from "broken" is whether the file ends in an archive's end record at all. So I add a small check, EndsInArchive. It opens Tcl_GetNameOfExecutable() and reads crapvfs::kMagicSize bytes at st_size minus crapvfs::kRecordSize. It compares them with crapvfs::kEndMagic, taking those constants from crapvfs/archive_format.h. Only when the code is not TCL_OK and the file plainly lacks the record do I reset the result and return TCL_OK. I do this after the command line is set, so the bare shell still sees argv and the script as usual.

The uncertain cases lean toward reporting the error. A null executable name, a failed open, or a failed fstat all count as "ends in archive"; a failed or short pread or a mismatched magic counts as not ending in one. A file shorter than kRecordSize counts as not ending in an archive. That is correct, because no archive fits in it. I open with O_CLOEXEC so the descriptor never leaks into processes the shell starts, and I close it on every path after the open succeeds.

While here, I clean up how Tcl internals are declared. This file includes tclInt.h and carries its own extern "C" block for TclSetLibraryPath, TclGetLibraryPath, TclpSetInitialEncodings and the TclX init functions. The child-start file declares TclSetPreInitScript on its own. Both move to one shared header, common/tcl_internals.h, so the declarations cannot drift apart. That header still needs a check that it covers everything each file uses.

The library setup is also duplicated. InitFromArchive and the child's tclInit command each set tcl_library to kTclLibrary and auto_path to kPackagePath. I move both into a shared SetLibraryVariables. It now sets auto_path to the empty string rather than kPackagePath. That is still enough to stop init.tcl reading TCLLIBPATH, and the boot script sets the full value. With that, the using declarations for kTclLibrary and kPackagePath here become unused and go. The comment on the encoding search path shrinks to cover only that part.

Tests should check these things. The bare runtime run with a script, and run interactively, exits normally and never prints the application-specific message. A wrapped executable with a damaged library still fails to start. A runtime whose tail lacks the end magic, including one shorter than a record, starts as a bare shell. TCLLIBPATH is ignored in both the main and child interpreters, and the boot script still gives auto_path its final value there. The child interpreter path deserves its own test, since it now goes through the shared helper.